Some lines in this test helper run past the column limit the rest of the codebase now follows. Bring the decodeText helper's signature and its decodeInstruction call within that width. Keep its behaviour exactly as it is, so the formatting check passes cleanly across the project.

The decodeText helper copies the instruction bytes into a zero-padded buffer sized kAsmMaxLength + 16. It calls decodeInstruction in DecodePlain mode with a bias of 0u - address, so the printed targets come out relative to the given address. It then reports how many bytes the cursor advanced. Both the function signature and the call are single lines that run well past the column limit. The sibling files are being rewrapped to the same width: the decoder tables, the disassembly listing code, and the golden test tables with their realigned trailing comments.

I only wrap these two lines. The continuation aligns under the opening parenthesis, the way the formatter does elsewhere. Argument order and values stay untouched, so the bias arithmetic, the buffer size and the decoded count are unchanged. No test needs to change. The existing tests that use decodeText should pass unchanged, which shows the behaviour held.